When a bypass row or a time slot carries an impossible time or date, the message names only the row, not which field is wrong. Bypass rows that give only their names are also wrongly rejected. Impossible times and dates should be reported with the exact field, such as "row 1 st" or "day 1 slot 1 start", and rows that leave dates out should pass.

Today cPageLimits::replay replays a line through the page. For bypass start and end times and for time-slot times it runs timeOf and reports "row 1: 250000 is no time of day". Dates go through checkDate, which returns "no date" for any QDate that is not valid. The replay probably reads a key the line lacks as 0. Date 0 is not a valid date, so a row like {"name":"Fair"} gets flagged even though it never mentions a date. The page cannot tell a missing key from a real 0, so it is the wrong place for this check.

I will move the check into the model's choice checks. A stampChoices helper reads each key and skips keys that are absent. It reports either "no time of day" or "no date", prefixed with the row and key, for example "row 1 st". bypassChoices calls it for st, et, sd and ed. timeSlotChoices calls it for each slot start, prefixed "day N slot M". The limiter's expiry date gets the same check. After that, the page drops its own time check and the invalid-date branch in checkDate, but keeps the range check. Values that are not whole numbers also count as invalid. The tests should pin the exact texts for a bad bypass start, a bad end date and a bad slot start, and should expect no message for rows that give only names.